When a folder is fetched, a local copy with no known revision but the same size as the cloud file could be kept or filled from the cache instead of downloaded. Such a copy can't be trusted, so it should always be replaced by the cloud content.

The fetch client merges the cloud listing with the local mirror and probably decides per file whether to skip the download. It likely compares size and revision, and may also fall back on a cached copy. The risky case is a mirror entry with a revision of 0, meaning none was recorded, whose size happens to match. If a size match, or a revision comparison that treats 0 as equal, lets the file through, stale bytes survive. I still need to check how the merge treats a missing revision. If it counts as a match, the fix is to treat "no revision" as never up to date rather than to drop the size check.

A test should build a cloud file "12345", a mirror directory /R, and a mirror entry of size 5 with revision 0. It should also add a cache entry "abcde" so the cache can't quietly win. Fetching /R must report "willStart /R" then "fetched /R". The mirror file must end up holding "12345", and exactly one file request must go to the server.